Some of the drawn icons do not fit cleanly. On the sun-behind-cloud picture, the outline of the left end of the big cloud runs right up to the image edge and probably gets cut off. On the money bag, the two red banknotes fanned out of the opening do not sit neatly in it. The icons should look whole at their edges.

In drawSunBehindCloud the big cloud is built from circles plus a rectangle and outlined with a pen 2.0 wide. Its leftmost circle is at x 16 with radius 15, so it reaches x 1, and half the pen width puts the stroke at x 0, flush with the canvas edge. I move that circle to x 19, which brings the stroke in to about x 3. I also start the rectangle at x 5 and not x 4, so it stays inside the circle's reach. The width drops from 140 to 139 so the right edge stays at 144 and the right side of the cloud does not change. Moving the circle inward is better than shrinking it, because the lobe keeps its size.

In drawMoneyBag the red notes are drawn under a clip rect 26 high, centred at y 26 and tilted by -38 and 36. Their clipped lower ends probably leave a visible hard cut or gap at the mouth of the bag. I lower the two centres to y 28, ease the tilts to -37 and 35, and raise the clip height to 27, so the notes fan out just as before but their bases sink a bit deeper into the opening. The green note stays as it is. A test or visual check should confirm that the outermost pixels of the cloud picture stay transparent and that the notes still look fanned out.